The flash command's progress bar decides whether stderr is a terminal and how wide it is by calling POSIX isatty and ioctl directly. That ties the flash code to Unix. The terminal check needs to live in one portable place so the CLI builds and shows the bar on every platform the port layer now targets.

Today runFlash includes unistd.h and calls ::isatty(STDERR_FILENO). It then asks terminalColumns(STDERR_FILENO), which lives beside FlashProgress. That function tries ioctl TIOCGWINSZ, falls back to COLUMNS, and returns 80 otherwise. So the progress code carries sys/ioctl.h and a Unix-only helper. The serial port code is being split behind complatform and ComDevice, so the CLI should stop reaching for POSIX directly too. I'll route both questions through one call in cli/terminal.h, stderrTerminalColumns. It returns the column count when stderr is a terminal and zero or less when it is not. One call replaces the isatty test and the width lookup, so the two can't disagree.

I'm removing terminalColumns and its declaration from the FlashProgress header and source, along with the ioctl include. The new helper needs to keep the fallback to COLUMNS and then 80 when the terminal reports no width. If it returned 0 instead, the bar would silently vanish on a real terminal. The --trace exclusion stays the same. Tests should pin down that a non-terminal gives a non-positive result, and that a terminal reporting zero width still yields a positive count.